The today-list benchmark doesn't measure what the user waits for. It times only the repository running the built-in list statement, and the command-line comparison sets that one figure against sqlite3/psql. The tab, though, now reads keys and a first page and then paints a screen from the model. It also fills the model with the whole list for site statements without ids, and the export reads every page. I want the benchmark and the CLI comparison to show each of these paths. I also want a plain in-process read of the same statement as a floor, so it's clear where the time goes.

Right now runTodayRepository calls repository.search with the built-in statement inside the benchmark loop and records the row count. compareTodayTabWithCli times that same search over a fixed number of repeats (200 for one day, 20 otherwise) and prints one ratio against the CLI. Since the repository gained searchKeyed and the model gained setKeyedRows with a page-reading callback, that search call no longer matches what "检索" does. The figure is also a poor baseline for the CLI ratio, because the gap mixes driver cost, copying into QVariantLists and transaction overhead.

I'll split the work into three helpers that share one shape. showTab runs searchKeyed with pageRows of 200, hands the keys and first page to a fresh TodayListModel through setKeyedRows, and gives it a callback that calls repository.rowsOf. It then reads data for every column of the first screenRows (40) rows, plus the capture-mark and printed roles, which is what painting asks for. readWhole does search and setRows, the path a site statement without ids takes. readRaw runs the statement through a bare SqlStatement and pulls every value off the driver without keeping anything. That gives a floor both for our layers and for the CLI.

readRaw needs the SQL exactly as the repository writes it. The repository only writes Today1sql.sql into its folder when it has one. So listStatement builds a repository on the fixture's sql folder, runs one search, reads the file back, and drops the "-- :" comment lines that carry parameters. It binds room and the dayFrom/dayTo range from SqlDialect::dayRange, the way the repository does. That holds because todayFilter never sets allRooms, unprintedOnly or a name. If the filter ever changes, readRaw has to bind more parameters. If the file is missing the statement comes back empty, exec fails, and the run reports failure instead of timing nothing.

Every helper returns -1 on failure and may fill an error string. The loop then skips with that text, or with "statement failed" for the raw path, which has no Result to explain it. I pick the path with a TabRun enum rather than writing three loops, so the skip for a missing back end and the rows counter stay in one place. The benchmark names become Tab, Whole and Raw for each back end, with the same 1- and 100-day arguments. A fresh model per iteration keeps earlier pages from leaking into later timings.

In the CLI comparison a small perRun lambda replaces the hand-written timer, and I time four things. They are the shown tab, the whole list, the shown tab followed by model.readAll (the export that pulls every page after the first), and the raw read. Output becomes one header line with the raw and CLI figures, then one line per path with its ratio to raw and to the CLI program. The ratio helper guards against a zero denominator as before. The top-of-file comment has to describe the new cases, and TodayListModel.h, QSqlQuery and QSqlRecord need including.

This is a benchmark, not a test, so correctness sits elsewhere: the keyed-list repository test checks that paged reads equal the whole statement. Here I only need the rows counter to stay meaningful. For Shown it is the model's rowCount, which should equal the whole list's length if the keyed model sizes itself from the ids, so I should confirm the Shown, Whole and Raw counts agree for the same day range.